The test that checks `xdg-open` receives the URL as one argument waits for the helper's output file with its own hand-rolled polling loop. The wait should follow the suite's shared waiting convention, with an explicit, readable time limit, so that all such waits behave consistently.

Right now OpenURLHandsTheAddressToXdgOpenAsOneArgument starts the fake xdg-open and then polls with an inline for loop. The loop runs up to 1000 times, checks fileExists(output) on each pass, and sleeps 10 ms between passes. So the budget is roughly ten seconds, but that figure is only implied by multiplying the two numbers. Other tests probably repeat the same pattern with different constants, so the timeout is easy to misread and inconsistent across the suite.

I'll switch to engine::testing::waitFor from tests/support/WaitFor.h. It takes a predicate, a step callback that sleeps 10 ms, and an explicit std::chrono::seconds(10) limit. That keeps the same poll interval and about the same overall budget, but states the deadline directly. I'm passing the sleep as a callback rather than building it into the helper, which probably lets other callers pump an event loop instead.

On timeout, nothing asserts. The existing EXPECT_EQ on readFile(output) still reports the failure, and the marker check stays as it is. I still need to check whether waitFor's return value matters here, and that the header is included.